On X11, asking for the keyboard state always reports every key as up. A program driven by the toolkit's window loop cannot tell whether Shift, Control or Alt is held during a click, a drag or a key press, while on Windows it can. The keyboard state should reflect the modifiers the toolkit's own input has shown so far. A program that takes no toolkit input, such as the screen saver's render thread, should still see no key down.

Right now X11GetKeyboardState fills all 256 bytes with zero, on the grounds that a thread with no windows of its own has no keys down. But the toolkit reads its window through PfX11NextWindowMessage, and each X event there carries a modifier state: xbutton.state, xmotion.state and xkey.state. So the information exists. It is simply thrown away after the event is turned into a PfWindowMessage. I want the events this loop drains to record Shift, Control and Alt into a static 256-byte table. The table stays zeroed until toolkit input arrives, so a program that never pumps toolkit messages keeps seeing no key down. The keyboard-state call then copies that table out through a new accessor declared in the header.

The wrinkle is that X reports the state as it was before the event. When Shift itself is pressed, xkey.state does not yet include ShiftMask. So on KeyPress I also pass in the translated virtual key and mark it down if it is VK_SHIFT or VK_CONTROL. I take this from VirtualKeyOf before the early break on an unknown code, so unmapped keys still refresh the modifiers. Alt comes only from Mod1Mask, since I do not compare the pressed code against VK_MENU. I use bit 7 (0x80) for "down", to match what callers of a Windows-style keyboard state expect.

Button press, button release and motion events update the table before the switch, so clicks and drags carry current modifiers. A release of a modifier key only shows in the state of the next event, which is acceptable for now. A test should check three things: the state is all zero before any toolkit input; a KeyPress of Shift reports VK_SHIFT as 0x80; and a button event whose state includes ControlMask reports VK_CONTROL down.